Runaway recursion in user code currently crashes the whole process. A deffunction that calls itself without end, or deeply nested calls, overflows the native stack. Such code should instead fail with an ordinary engine error that `try` can catch, so a script bug cannot kill the host. The limit should have a sensible default and be adjustable per engine.

Right now TFunctionCall::Evaluate and TFunctionCall::Execute recurse on the native stack with no bound. Each nested deffunction call, each call in an argument, and each rule run from an action adds C++ frames. Infinite recursion therefore ends in a stack overflow rather than in an EIEException. I want a depth counter that both entry points bump on the way in and drop on the way out. An RAII guard does this, so exceptions unwind it correctly. Past the engine's MaxEvaluationDepth it throws an EIEException with the new SEvaluationTooDeep message. When there is no engine it falls back to DefaultMaxEvaluationDepth. The guard goes after the self-reference is taken and before the try block, so the refusal is raised before that try is entered.

The counter has to be thread_local and shared across engines, not stored in each engine. The thing being protected is the thread's stack, and one engine's calls can run inside another's. Keeping it per engine would undercount. The check is "depth >= limit", so exactly `limit` levels are allowed and the next one throws. The setter clamps values below 1 to 1. Separately, the parser should evaluate a parsed call directly, so a call that yields no value just continues the load. Tests should cover three things: a self-recursive deffunction raises the message and `try` catches it; the counter returns to zero afterwards, so a later shallow call still works; and a raised or lowered limit takes effect.